The sky, terrain and sprite passes cost more than they should for what ends up on screen. The sky cone fills the same wedges several times in a row, even in common states where the later rounds cannot change a pixel. The terrain tiles and the sprite cloud also do more work per frame than their visible result needs. I want these passes cheaper while every frame looks exactly as it does today. Selection and feedback rendering, and any textured, lit, fogged or truly blended sky setup, must keep their current results.

DrawSkyCone builds all SkyConeVertexCount vertices with ComputeSkyCone and sends every one of them inside a single GL_TRIANGLES block. The cone's 64 wedges are really 16 wedges repeated four times. When each fragment simply overwrites the pixel, rounds two to four do nothing visible and only burn fill rate. I want to send just the first quarter of the vertices, but only when I can show the repeats are no-ops. If they are not, the full set goes out as before.

So I need a small check that reads the live GL state, not a flag the caller has to remember. The render mode must be GL_RENDER, because in select or feedback mode the repeated primitives feed the results and the count has to stay the same. Texturing, lighting and fog must all be off, since any of them can make a fragment depend on more than the vertex colour. If blending is disabled, each fragment replaces the pixel. If it is enabled, the colours come from glColor3fv, so alpha is 1. Then a source factor of GL_ONE or GL_SRC_ALPHA, a destination factor of GL_ZERO or GL_ONE_MINUS_SRC_ALPHA, and GL_FUNC_ADD still yield the source colour. Anything else keeps the full count. This relies on ComputeSkyCone putting one full round of 16 wedges in the first quarter of the array, so I should check that layout before trusting the division by four.

For the terrain, DrawTerrainTiles makes nine glCallList calls through DisplayListTable, one per slot, with a translate between them. I plan to route each step through a DrawTerrainMesh(slot) helper in place of the raw display list. That helper lives elsewhere, and I still need to check that it draws the same geometry the list held and that the matrix steps are unchanged.

For the sprites, DrawSpriteCloud draws each billboard as a full textured quad. I want to limit each sprite's rasterisation to its own small area by setting up a scissor once, placing it per sprite from sprite.half after the billboard rotations, and restoring state afterwards. I begin it only when count is above zero but end it every time. That means the default SpriteScissor must be a state that EndSpriteScissor can safely ignore, and the helpers must leave scissor enable and box as they found them.

A test should render the sky with blending off, with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and with a true blend such as additive. It should compare the pixels to the current output and check that the reduced count applies only in the first two cases. It should also count hits in select mode to confirm they have not changed. The terrain and sprite passes need image comparisons too, and one should include frames with zero sprites.